The check that a vector export, rasterised, looks like the on-screen raster drawing is copied inline into more than one test fixture. Each copy has the same thresholds and the same failure dumps to /tmp. It should live in one shared test helper, so that every export test judges the drawings alike and any tuning happens in one place.

Today this fixture rasterises the SVG, calls tsbtest::Compare, expects Equal at least 0.99 and FarFromEdge zero, and on HasFailure() saves both images to /tmp. The converter-format fixture does the same thing in its ExpectLikeScreen. That copy also asserts that the sizes match, which this one does not. I'll move the whole check into the tsbtest comparison module as one function that takes the raster image, the vector image and a name. It will assert equal size first. I'll have it decide whether to save the images from the difference itself rather than from HasFailure(). A free function has no fixture, and HasFailure() would also fire on unrelated earlier failures and dump images needlessly.

The helper's file then needs gtest included. Its declaration should document the 99% and near-edge rule and the /tmp file names. Callers shrink to one line each. The converter fixture passes Screen() as the raster and drops ExpectLikeScreen. The existing SVG and PDF comparisons keep exercising the helper. A size mismatch should now stop the comparison in this fixture too, which it did not before.